Loading HPGL files through the explainer is slower than it needs to be. For every PU, PD, PA and PR command, the analyzer builds that command's parameter text, yet the explainer never reads that text. It takes the pen coordinates as numbers instead. On files made of many short shapes this wasted lexing is a noticeable share of load time. The load should skip it, and the analyzer should behave as before for other users once the load is done.

Right now HpglExplainer::Transform loops GetFirstCode/GetNextCode over analyzer_. Each pen command gets its full parameter text built into command, but the pen commands run from GetPairValues. The analyzer now has a switch, SetPairTextWanted. When it is off, pair commands carry only the mnemonic, and its comment puts lexing at about a third cheaper on short-shape files. I turn it off for the length of the loop. The streamed explainer does the same. The analyzer is shared and defaults to on, so I read its current state with GetPairTextWanted first and hand that value back rather than forcing true. Nothing other than the pen commands in this loop may depend on command text for PU/PD/PA/PR, and that probably still needs a look.

There are two ways out of the loop, and I have to restore the flag on both. One is the point-budget exit, after Destroy and pointBudgetExceeded_. The other is the normal end of data. A scoped guard would cover both, but two explicit calls match the streamed version and keep it simple. Tests should check that coordinates and shapes load exactly as before. They should also check that the flag comes back to its earlier value after a normal load and after a budget refusal, whether it started off or on.